Two session-ending cases lose or misgrade answers. If a learner clicks an answer and closes the session before the screen's delay passes, that answer is silently dropped. It should be recorded exactly once, with its status and response time, as the session closes, and nothing should follow from it: no next screen, no follow-up question, no progress step. Separately, a session that ends on a first run grades itself against the average it is about to store. It should be graded against the baseline that existed before it, so a lesson cannot mark its kana learned just by being consistent with itself.

Today, closing a session early runs the sync and completion jobs once and drops late reports. An answer that has been clicked but is still waiting out its screen's delay counts as a late report, so it never reaches the services. The screen-level test currently pins exactly that: after answering, waiting, answering again and closing, only one answer is recorded. From the learner's side this is wrong. They chose an answer and the session throws it away because they closed a fraction of a second too soon.

The fix I want is to flush any answer still on its way at the moment the session is dismissed, and record it there. After that the flow is closed. The delayed callback that would normally deliver the same answer must be ignored, and so must any other didAnswer call, so the answer is not recorded twice. I do not want to cancel the delay and drop the answer, which is what happens now. I also do not want to let the delayed answer run normally after closing, because then it would advance to the next screen, schedule follow-ups and push progress on a session that is already gone. To test this at the flow level, the fake view needs a way to hold a pending answer that the flow asks it to deliver during dismissMemo. The test then checks three things. First, one recording with status wrong and response time 0.85. Second, after running pending work and repeating the answer, still one recording. Third, the view shows only "q0", the question list stays at 10, and progress holds only 0.0. The control-screen test changes to expect two recordings, the second being "q1", with no extra screen made.

The second problem is grading on a first run. While the first-run flag is set, a session's own average stands in as the stored baseline. The grading then probably uses that same fresh value, so answers measured against their own average come out looking normal. After a baseline round that was all wrong, the following lesson stores 3.0 and, I expect, marks its kana learned, which it has not earned. The ordering needs to change. The rows and learned kana should be computed against the baseline read before the session's average is written, and the average stored afterwards. Storing the average and keeping the flag set stay as they are.

One edge case is when there was no earlier baseline worth trusting. In the existing test the lesson still has to come out with its one row fading and nothing learned. kanaA must not be flagged as hiragana-learned. Another is a review session, not a lesson, ending on a first run. With motherLanguageResponseTime preset to 1.0, a right answer at 5.0 should be fading against 1.0 even though 5.0 is what gets stored.

So the tests pin the stored baseline (3.0 and 5.0) and the flag still being set. They also pin that the summary uses the earlier value: learnedKanas empty, a single fading row, and for the lesson its learning mode. The test file needs the test-status and user-defaults headers to express those.